Each front-end decides for itself whether a check passed, and they disagree. The single-run exit status, the sweep matrix, the summary panel and the JSON report each apply their own rules. A run that lost some answers looks the same as a clean pass. A check that never started always exits 2 with a vague "reason in the log", even when the path refused the connection. I want one judgement of a run that every front-end shows the same way. It should have a distinct "passed with loss" verdict, a concrete reason and code, and an exit status that separates path faults from problems on this host. A user-set loss limit should also be able to fail a lossy run.

Today the verdict on a run is worked out in several places. `runExitStatus` returns 2 for any `startFailed`, otherwise 0 if anything answered and 1 if nothing did. The sweep's `judgeRun` builds a `SweepRow` with its own chain of checks, in this order: any accepted answer means Pass, a failed start is "not-started" with a generic text pointing at the log, a stop means NotRun, and otherwise the last round's result is mapped to receive-error, send-error, closed or no-answer. The summary panel has yet another `judgeRun` over a `RunSummary` and a stopped flag. `runJson` is handed a separate failure string and computes its own exit_status. Nothing connects these, so they drift.

The cause is that the outcome carries facts but no judgement, and every consumer re-derives one. My plan is to judge once, store the result on the `RunOutcome`, and have every front-end read it. The stored judgement holds a verdict (Pass, Loss, Fail, NotRun), a reason with a code and a text, and an exit status. `runExitStatus` then just returns the stored status. The sweep's row builder copies the verdict and reason instead of deciding. I considered keeping `judgeRun` and calling it from the other front-ends, but it is tied to `SweepRow`, and the panel and JSON need the same answer without one. The rule belongs with the outcome. The sweep's verdict enum goes away in favour of the shared one.

A failed start must say why. The outcome gets a failure record with a code, a text, and a flag telling whether the cause lies on this host. That flag decides between exit status 2 (unresolved name, no raw-socket right) and 1 (connect timed out, connection refused). A send error splits the same way: error 1 stays on this host and gives 2, while 101, no route, is the path's and gives 1. A run with no round at all fails with "no-request".

Stopping needs care. A request whose wait is ended by Stop is cut short, not lost. If an earlier answer came back, the run is still a Pass. If Stop ends the very first wait, the run is NotRun "stopped", exiting 1. If a real time-out happened before the stop, it is a Fail with "no-answer". A partial loss becomes Loss with exit 0. A loss limit turns it into a Fail with exit 1 only when the loss exceeds the limit, with the text "потеряно 25%, допустимо 10%". A loss equal to the limit stays Loss, and a run with no loss passes even at a limit of 0.

Around this, the sweep's `exitStatus` has to count Loss as passed. The matrix prints "пройдена с потерями" and a footer such as "Пройдено 2 (с потерями 1), не пройдено 1, не проверено 1". The JSON summary gains verdict and reason_code, null when there is no reason, and `runJson` drops its separate failure argument. The panel test builds outcomes and judges them, gaining a PassedWithLoss kind and showing the start-failure text. `summaryLines` splits so that a bare `RunSummary` can be rendered too.

Tests should table every way a run can end, each with its verdict, code and exit status, and check that `runExitStatus` agrees with the judgement. They should sweep the loss limit across above, equal, below and zero. They should check that a sweep row carries the start failure's code and text, that a Loss row keeps the sweep's exit at 0, and that the matrix column lines up with the new verdict. In the JSON, a refused connection should now exit 1, not 2.